When a config file holds the cut-short text of an interrupted rewrite and this user may only read it, reads fail outright today instead of showing the intended content. A read should return the old text from the kept copy, and the fallback should be visible on the debug stream. Writes should still fail.

Today restore_cut_rewrite(path) reports only whether the old text went back. Inside, settle returns false for several different outcomes: the file cannot be judged, the old text cannot be put back, or the copy cannot be dropped. A reader without write permission then has nothing to show, because the file holds what the cut left. The kept copy already holds the old text, so the reader can be given that. To make this work, settle has to tell "old text waits" apart from other failures. I'll split its result into done, old-waits and not. I'll also add an optional TEXT_FILE** waiting out-parameter that defaults to nullptr, so write callers don't change. When the caller passes it and the old text waits, I hand back a text reader over a memfd filled with the old text, and put a line on the "ZORV Platform" stream.

The copy must stay on disk untouched so that a later reader with write permission can settle it. If no memfd can be had, the caller still fails. Callers of restore_cut_rewrite on the read path will probably need to pass waiting and read from it. The test should run as nobody and check several things. Reads must match reads of the old text. There must be one debug line per read. Writes must fail. A copy whose file holds anything other than a cut result must still go. And the waiting copy must settle or go once root writes the file.